The uninstaller finds an app's leftovers by matching names. That means an app whose name matches a desktop or system component, such as "Evolution" or "kwin", can have its search sweep up keyrings, mail stores, window-manager settings, monitor layouts or toolkit settings as if they were that app's data. Those names should never be offered as leftovers. The uninstaller also needs to know what the system's own packages installed, meaning their desktop entries and the programs on PATH, so it can tell system software apart from the app being removed. None of this may run anything.

The Linux uninstaller table currently lists user app folders, system Flatpak apps and icon folders, and nothing else. There is nothing that says a given name belongs to the desktop itself, and there is nothing that describes what the distribution installed. An app whose name matches "evolution", "akonadi", "containers" or "monitors" therefore has no guard between its name and the user's keyrings, PIM stores or session settings. I am adding a table entry, guardDesktopComponents, with an empty macOS column. Its Linux column is texts, not places. The entries are lower-case whole names, compared the same way leftovers are, so bare names like "kwinrc" or "monitors.xml" are covered as well as folder names like "kwin". I keep the list wide on purpose: keyrings and wallets, mail and PIM, container storage, spell dictionaries, GNOME, KDE, Xfce, Cinnamon and LXQt components, tiling window managers, indexers, input methods, audio, and the XDG files user-dirs.dirs and mimeapps.list.

For system software I am also adding uninstallerSystemEntries, which resolves as "$XDG_DATA_DIRS/applications", and uninstallerPrograms, which resolves as "$PATH". Hardcoding /usr/share/applications would miss /usr/local, snap and Flatpak export folders, so both are written as list variables. The resolver has to learn these. It splits the value on ':', uses the defaults when the variable is unset or empty, skips relative entries and any entry containing "..", cleans each folder, keeps each one only once, joins it to the system root, and treats '*' as an ordinary character. The table test's check of known prefixes has to accept "$PATH".

The tests should cover the following: an unset or empty XDG_DATA_DIRS giving the two defaults; relative and parent entries being passed over; a trailing slash or a repeated folder appearing once; a star staying literal; PATH being filtered the same way; and macOS producing nothing. Because the fixture does not restore PATH or XDG_DATA_DIRS, each test row has to save and restore them itself.